QUORIX_SetSnapRect (and the off-screen variant) accepts rectangles that reach past the picture or region, are empty or negative, or contain NaN. Some renderers then read the neighbouring regions' pixels or undefined ones, and the software and OpenGL paths behave differently. The library should reject any rectangle that is not a non-empty part of [0, 1] × [0, 1] with QUORIX_E_PARAM, leave the rectangle in force unchanged, and do so on every renderer.

Today a rectangle like (0.25, 0.5, 0.5, 2.0) is accepted and clamped to the region when the snapshot is read. On the display side, (0.8, 0, 0.5, 0.5) is accepted at set time, and only the later Snapshot fails. The existing tests encode that behaviour, so they have to change. The region test should now expect QUORIX_E_PARAM for the oversized rectangle, then set a valid half-height one and expect 16 rows. The display test should expect the refusal at set time and a snapshot that still returns the earlier 1918×540 crop. Checking at set time rather than at snapshot time keeps a refused call from disturbing the crop already in force, and it gives the caller the error where the mistake was made.

To keep the renderers consistent, I'm writing one shared table of cases in this test helper file, declared beside the other view-test helpers. Each case has a name, x, y, width, height and the expected code. Accepted cases are the whole picture, the right half, and 0.1/0.1/0.9/0.9. Refused cases are the right and bottom edges being exceeded, a negative x or y, a width of 2, zero width, negative height, and NaN. The NaN case needs std::nanf, hence <cmath>. Both the software and OpenGL view tests iterate the same table, and the OpenGL one also checks that the last accepted rectangle yields a 144×108 capture.